The tournament details dialog paints its two grids, the singles winners grid and the record grid, by hand on every paint. So they get none of the kept-picture reuse the string grid now gives to grids that describe their cells as looks. Scrolling these grids, or opening the dialog again, repaints every cell from scratch, which is slow in large windows. The dialog's grids should look exactly as they do now: the same fills, text colour, contrast cursor, selection frame, and the record grid's right-edge line. They should also share kept cell pictures with the other grids of the same style.

Today TTourDetForm sets OnDrawCell on both SinglesWinnerGrid and StringGrid1. SinglesWinnerGridDrawCell picks a fill: the header fill for row 0, otherwise the odd or even row fill. It hands the fill to PaintCell, which fills the rect, writes the text black or white through DrawCellText, and frames a selected cell in the cursor colour. When ContrCursor is on, the selected cell is also filled with the cursor colour and its text is white. StringGrid1DrawCell works out its own text and round-coloured fill, calls PaintCell, and then paints a one-pixel column in the palette's Button colour at the cell's right edge. All of this is direct painting. The grid cannot cache any of it, because it only keeps pictures for cells described through OnCellLook.

The grid's cell look already carries Fill, Text, TextColor, Outline and RightEdge, and it paints them in that order. That covers everything PaintCell and the extra edge fill do. So I turn PaintCell into CellLookOf. It builds a look with the given fill and text and black text colour. When the cell is selected it sets Outline to the cursor colour, and if ContrCursor is on it also sets the fill to that colour and the text colour to white. Each grid gets a const ...CellLook function that computes its fill and text as before and returns the look. StringGrid1CellLook adds RightEdge in the Button colour. Then I switch both grids from OnDrawCell to OnCellLook. I could have kept OnDrawCell and called PaintLook from it. But the grid only keeps pictures on the OnCellLook path, and the hand-drawn path is exactly the problem.

I keep the DrawCell members, now reduced to PaintLook on the computed look, so nothing that still calls them breaks. Whether anything does still needs a look. The header needs a forward declaration of widgets::GridCellLook and the new declarations. The grid's own kept pictures also change: they move from a per-grid store to one shared per style, so a reopened dialog reuses earlier pictures. Because pictures are now shared across grids, the key has to include the font, since two grids may draw the same look in different faces. The shared budget grows to 16 MB.

There are edge cases. The old code only coloured the text white when selected and ContrCursor were both true, and it drew the frame for every selected cell. The new look must keep that split, with Outline set whenever the cell is selected and the fill swap only under ContrCursor. The old frame was drawn at rect.adjusted(0, 0, -1, -1) and the edge column at rect.right(). PaintLook's placement of the outline and right edge should match these, and that is worth confirming. Cursor colour and ContrCursor are read from state on every call, so changing them changes the look key, and stale pictures cannot show.

A test should render both grids with the contrast cursor on and off, on a selected and an unselected cell and on header, odd and even rows. It should compare the pixels against the old painting, including the right-edge column on the record grid. It should also check that two grids with different fonts showing the same text do not share a picture.